Some callers need the list of files that match a wildcard path, not just a yes/no answer or a count. Others need a file's modification time in the packed DOS date/time form that folder listings and archive headers use. Today the file utilities offer neither, so each caller has to rebuild them. These should be provided once and behave the same everywhere.

The file helpers already wrap MatchingFiles, but only as answers derived from it. MultipleFilesMatch checks whether the result has at least two entries, and FileMaskExists goes through MatchingEntries. Nothing hands the matched names back to the caller. The simplest fix is a thin FindFiles that returns MatchingFiles(pattern) directly, so it keeps whatever ordering and case handling MatchingFiles already has. For the timestamp, I split the work in two. DateTimeToDos packs any tDateTime: the year offset from 1980 goes in bits 9 and up of the date word, then month and day below it. The time word holds hour, minute, and seconds halved. It returns 0 when the year falls outside 1980..2107, because the 7-bit year field cannot hold more.

FileDosDateTime calls stat and takes st_mtim. It returns 0 for an empty name or a failed stat. I zero tv_nsec before converting, because a fraction such as 59.9s might otherwise round up in ToDateTime and land in the next second or minute. The header says "local" time, so I still need to confirm ToDateTime converts to local time. Tests should cover seconds being halved (an odd second rounds down), both year bounds, a missing file giving 0, and a timestamp at 59.9s.